The comparison benchmarks run every repetition of one side before the other. Drift in the machine's state, such as caches warming, then falls on one side only and skews the comparison. By default, runs should be interleaved at random, and a user's explicit choice on the command line should still be respected.

Each benchmark main passes argc and argv straight to benchmark::Initialize, so Google Benchmark runs each benchmark's repetitions as a block. When two benchmarks are compared, for example the record layer against bare SQLite or URL session against curl, slow drift is charged to whichever ran later. Google Benchmark already supports --benchmark_enable_random_interleaving. The simplest fix is to inject that flag in this shared helper file, next to ComparisonReporter, rather than telling people to remember it. I'll add interleavedArguments, which copies argv into a vector of char*. If no argument mentions benchmark_enable_random_interleaving, it inserts the flag after argv[0]. It also appends a nullptr so the array looks like a real argv.

The flag string has to be a static char array because Initialize wants non-const char pointers that outlive the call. Each main then passes the vector's data and a count of size minus one, leaving out the terminator, so three mains need that change. I match on a substring, so an explicit "=false" from the user also counts as their choice and is left alone. A test should check that the flag is inserted at index 1 only when missing, that an existing setting is kept, and that the last element is null.